The buffers the scanners and readers read the medium into are cleared to zero every time they are allocated or grown, even though device reads overwrite them straight away. On large scans this is wasted work. Scan buffers should skip that clearing wherever no code relies on the zeros.

WalkReader keeps its held bytes in a std::vector<uint8_t>, and its Fill callback takes one. ReadForWalk grows that buffer to the rounded-up sector span plus 64. The WFS and Dahua task readers, the Dahua probe and the export copy all allocate vectors of chunk size. Vector value-initialises, so every allocation and every resize zeroes bytes that the next device.Read replaces. I plan to add a single byte-buffer type, ScanBytes, in the device layer and use it in all of these places. Changing the Fill signature means every lambda that builds a WalkReader has to change: the Dahua frame-run scan, the Boli carver and the test. WindowReader's Slot changes too. The WFS probe's nothrow new becomes a resize inside try/catch on bad_alloc, so it still returns quietly when the allocation fails.

The risk is code that quietly counts on the zeros. The Dahua probe keeps an explicit 0 fill value. The WFS probe already runs memset before each read. The Boli fill says bytes "zero behind the region end", so I need to check that it writes those zeros itself. The 64 bytes of slack in ReadForWalk also need a look. The WalkReader test should keep pinning that returned windows match the medium and that failed reads report ok as false.